Text layout only wraps at blanks. A long word, such as a file path or URL with no spaces, runs past the wrap width and spills out of its box. Single-line labels are no better: a combo box or a line edit without focus just clips its text, sometimes mid-glyph or under the chevron. Wrapped text should always stay within its width, breaking sensibly inside long words, especially after path separators. Single-line text that does not fit should end in an ellipsis. Tests should be able to check that every drawn line fits where it is drawn.

Today `layout_text` keeps one candidate break. When it places a blank it sets `has_break`, `break_at` and `break_offset`. When a non-blank glyph overflows and `has_break` is set, it moves the glyphs after that blank to a new line. So a line with no blank can never break. It also splits only once per glyph, under an `if`, so if the moved tail still does not fit, it overflows. The final width loop also tests for blanks with `static_cast<unsigned char>(text[offset])`. That reads only the first byte, so an ideographic space (0x3000) at the end of a line is never trimmed from its width.

Rather than tracking a running break position, I'll compute the break when the overflow happens. A `break_point` helper scans the current line's glyphs, decoding each character from its offset with a small `char_at`. It picks the last blank, skipping blanks that only indent the line, since indentation is not a word boundary. If there is none, it picks the last `\` or `/`. If there is still none, it breaks before the overflowing character, backing up so it never separates a combining mark, variation selector, skin-tone modifier, or anything after a zero-width joiner from its base character. A result of 0 means no break is possible, so a single character wider than the line keeps a line of its own. `split` then does what the old inline block did: move the tail, shift it, trim trailing blanks only when the break was at a blank, and set `line.end`. It also resets the last kept glyph's advance to the plain advance, because the kerning toward the next glyph no longer applies. I'll turn the overflow check into a `while` loop, so a long remainder keeps splitting until it fits. Blanks stay allowed to hang past the edge.

For single-line text I want `layout_text_elided`. It lays out unwrapped text. For any line wider than `max_width`, it drops glyphs from the end until the kept glyphs plus an ellipsis fit. The ellipsis is U+2026, or three '.' glyphs if the face lacks it, with its width measured including inner kerning. The cut never lands inside a cluster and never right after a blank. The last kept glyph's advance includes its kern into the ellipsis. If even the ellipsis does not fit, the line is left empty and `elided` stays false. The line's `end` becomes the cut offset.

For tests, `TextLayout` now keeps a copy of the text, so `draw_text_line` can report each drawn line to an optional canvas text probe. The report holds the line's substring (plus "…" when elided), its extent in device pixels, and the current clip. A test can then assert that every extent lies within its clip. The header needs the `elided` flag, the `text` member, and updated comments.

Callers change too. The combo box label should use the elided layout with the room left after `text_inset` and the chevron, instead of clipping, and its list rows the room left after `text_inset` on each side. The popup can widen to the longest item but no wider than the layer. The line edit placeholder, and the text when unfocused, should be elided. Scroll applies only while focused. A first click resets the scroll so it hits the text as it was shown.

Tests should pin down these cases. A path wraps after a separator. A word with no breaks splits per character and never exceeds `max_width`. Repeated splits work for very long words. A single over-wide character stays on its own line. Clusters with a ZWJ or combining mark stay whole. Leading indentation is not used as a break. Trailing U+3000 is excluded from width. Elision produces the ellipsis and a correct `end`, and yields an empty line when too narrow. Finally, widget drawing stays within clips, checked through the probe.